A screen reader on the camera screens treats the two halves of a time badly. The minutes box has its own name, such as "Start Time minute", but it is not tied to the label the hours box uses, so a reader may announce it with no label or with several. Each time's minutes should be labelled by exactly the same single label as its hours. Also, in the Send To and Send Mode radio groups, an arrow key pressed with Ctrl held should neither move the focus nor click a button. Only the plain arrows should act, as in a normal dialog.

Today the labels-and-names test only checks each control's accessibleName, plus a button's text where it has one. So "Start Time minute" passes even if a screen reader, asking for the control's Label relation, gets nothing, or gets the group box as well as the label. I want a fifth column, `label`, empty by default so existing rows need no change. When it is set, the test asks QAccessible for the control's interface, takes relations(QAccessible::Label), and requires exactly one entry whose Name text equals the expected label. Checking the count and not just the first entry is the point. A reader that hears the group box title and then the label says the heading twice.

Which label is expected depends on the screen. On the KT470RX-8PRO and FX200 the start and stop minutes should be labelled "Start Time" and "Stop Time", the same label as the hours. On the LN713Z-10P both halves of the send time should resolve to "Send Time :", with its colon. I check the hour there too, because that row is where a group box is most likely to add a second Label relation. I also add the Start Time minute on the LN713Z-10P, so a second model's layout is covered. The game call minute on the LN714W-12P is different: it has a label of its own, "M:", and that is what it should report.

Doing this in the drop-down's accessible interface, not by setting longer accessible names, keeps the names as they are. It also follows how readers work: they read the Label relation separately from the Name. The drop-down's accessible class overrides relations. When the drop-down carries a stored label, the Label relation returns that label alone and the other relations pass through. The minutes box gets the hours' buddy label that way. The test reaches this only through the public QAccessible API, so it does not depend on how the label is stored.

For the radio groups, the current test covers plain Down, Right, Up and Left. Each one moves round the group and clicks the button it reaches, so the screen's rules set the states. A Ctrl-held arrow is not covered. Qt's default handling could move focus without checking, which would leave the focus and the checked button out of step. I encode Ctrl in the key string as a capital letter. The loop lower-cases the character to look up the arrow and passes Qt::ControlModifier when it is upper case. The FX200 Send To row becomes "dDrLul". After each Ctrl press the expected focus stays where the previous plain arrow left it, and the existing per-step check of every button's checked state confirms nothing was clicked. Putting Ctrl presses both between moves and after a move, in two directions, catches both a stray move and a stray click.

The `texts` helper collects what the scripted prompter showed. The message type probably no longer exposes a plain `text` member and instead offers `english()`, perhaps because messages now carry translatable text. The helper should compare the English form, so the existing expected strings stay valid. That needs a look where ScriptedPrompter's message is defined.

I need `<QAccessible>` for queryAccessibleInterface and the relation enum. The generic check stays as it is: every control the keyboard can reach must have a name. The new column only makes the time controls' labels stricter.